The registry file reader the launcher uses to note what a package's .reg files will change only understands the text as plain bytes. It does not know the file's encoding: version 5 files saved as UTF-16 with a byte-order mark, UTF-8 files with a mark, and REGEDIT4 files in the system code page are all read the same way. The hex data of string-typed values is also taken raw. The result is that names, paths and string data come out wrong for anything outside ASCII. The reader should read each kind of file the way the registry editor does. It should also say which format the file was.

Today ReadRegFileText takes a std::string and treats it as the file's text directly. IsHeader accepts either "REGEDIT4" or "Windows Registry Editor Version 5.00" but throws away which one it saw. ParseData turns "hex(n):" data into bytes with ParseHexBytes and stores those bytes as they are. So a version 5 file saved by regedit, which is UTF-16LE after FF FE, arrives as bytes with embedded zeros and never matches a header. A REGEDIT4 file with code-page characters gives key paths in the code page instead of the UTF-8 the rest of the reader works in. And a hex(2) or hex(7) value keeps UTF-16 or code-page bytes where the project wants its inner UTF-8 form.

I want to add an entry point, ReadRegFile, that takes the raw bytes plus a CodePageText and decides the encoding the way regedit does. After FF FE the rest is UTF-16LE and goes through text::Utf8FromUtf16Le. After EF BB BF it is UTF-8, and anything else is code-page text converted with codePage.ToUtf8. For the UTF-8 case I don't want ill-formed bytes passed through to the parser. If text::IsUtf8 fails, I round-trip through Utf16FromUtf8 and Utf8FromUtf16 so bad sequences become U+FFFD. That matches what happens when such text reaches the registry's UTF-16. ReadRegFileText stays as the text-level step, but it now also needs the code page, because hex string data still has to be decoded after parsing.

The header check becomes ParseHeader, which records the format in result.Format. A small HexStrings helper carries that format and the code page. Only for value types where IsStringType holds, it converts the parsed bytes. Under Version5 they are UTF-16LE, and otherwise they are code-page bytes, and either way they become UTF-8. The choice depends on the header, not on the file's outer encoding. That is how regedit behaves: a REGEDIT4 file saved as UTF-16 still has code-page hex strings. So I key off the format and not the byte-order mark. Empty data is left alone. Non-string types such as hex(3) or hex(4) keep their raw bytes untouched. I considered converting string data inside ParseHexBytes, but that function is shared by all hex types and knows nothing about the format, so the conversion belongs after it, in ParseData.

Edge cases: a file shorter than its mark falls through to the code-page path. An odd trailing byte in UTF-16 data is left to Utf8FromUtf16Le to handle. A file with FF FE but a REGEDIT4 header should still be recognised as Regedit4. Blank leading lines are still skipped before the header, as now.

Callers have to change too. The launcher probably reads the .reg file and calls ReadRegFileText today, and it should switch to ReadRegFile with the system code page. The header needs the RegFileFormat enum and the Format field on RegFileReadResult, and those callers still need a look. The show-text writer needs to pick a format and produce bytes to match, and the fuzz targets for both the writer and the reader move to the new signatures with Latin-1 as the code page.

Tests should pin down several things. Records written in either format and turned into bytes read back to the same values, with again.Format equal to the format chosen. The string types' hex data round-trips in both encodings. Non-ASCII key paths survive: the integration test's package folder now includes Hangul, which no Chinese code page has, so it needs version 5. Fuzzing arbitrary bytes must keep every entry with a known root and skipped lines in order.